When the agent makes an HTTP request or downloads a file, the call blocks the user-interface thread until the transfer is done. During that time every window stops answering, including modal popups. A slow or stalled server makes the program look frozen. If the session ends during such a wait, nothing can cut the request short.

While a request is in flight, the windows should keep responding. A request the program abandons at shutdown should stop promptly and not show error boxes. An abandoned download should still remove its partial file.

Right now `TVeskHttpClient::Executar` hands the prepared request straight to `HttpTransporte().Executar` on the calling thread, then inflates the body. `Baixar` does the same for downloads, streaming pieces into a `TArquivoParcial` next to the destination. Both run on the UI thread and block it for the whole transfer, up to `kPrazoTextoMs` or `kPrazoDownloadMs`. That is why the windows stop answering.

My plan is to run both through `ui::ExecutarForaComResultado`. That helper runs the work on a worker while the UI keeps pumping, and it hands the worker a `TCancelamento`. The request gets moved into the lambda by value, so an abandoned wait leaves no dangling references to the caller's stack. `ADestino` is captured by copy for the same reason. The download body, including the partial-file object, moves into a static `BaixarAqui`. The temporary file then lives and dies on the worker, so an abandoned download still cleans up when it unwinds. I'm not just spinning a message loop inside the transport, because that would reenter UI code in the middle of a request.

Cancellation needs transport support. `TPedidoHttp` gets a `Cancelamento` pointer. On the WinHTTP side, a guard registers a callback that closes the request handle, which breaks the blocking call. The handle is then forgotten rather than closed twice. After a failed send or receive, the transport checks whether the failure was a cancel and reports `MensagemCancelado()` in that case.

Callers that swallow exceptions have to let `ui::EEsperaAbandonada` through, so a shutdown isn't logged and shown as an ordinary failure. The places that need this are media download, ACK sending and `ExecutarProtegido`. Popups that run their own modal loops should mark themselves as waiting. `main` should give outstanding workers a short grace period and otherwise `_Exit`. Tests should cover four things: a cancelled request fails with the cancel message, the handle is not double-closed, an abandoned download leaves no temporary file, and a normal download still returns its byte count.